Reading numbers from service answers goes wrong when a value does not fit a signed 64-bit integer. A huge or non-finite number can be turned into a garbage integer, or passed through undefined behaviour. A string of digits too long to fit quietly becomes 0, which looks the same as "no number". Such answers should be rejected as malformed, naming the offending field, rather than yielding a wrong id, size or count that the client then acts on. Fractional numbers read as text should keep printing as they do now.

Today JsonString checks whether a double is whole by casting it to qint64 and back. For NaN, infinity or anything at or beyond 2^63, that cast is undefined behaviour, so the test gives an unreliable answer. JsonInt64 returns v.toInteger() for doubles, which does not tell an out-of-range value apart from one that fits. For strings it uses toLongLong and maps every failure to 0. A digit string that is simply too long is therefore treated like text that holds no number.

I'll compare against 2^63 as a double. It is exact in a double, while INT64_MAX is not and rounds up to 2^63. So the bound is d >= -2^63 and d < 2^63, with the upper end exclusive. JsonString first checks std::isfinite and d == std::trunc(d). Only a whole, finite value is range-checked and printed as an integer. Non-finite or fractional values keep going through QString::number with 'g', 17 as before. JsonInt64 rejects non-finite or out-of-range doubles and truncates the rest. For strings, when toLongLong fails I test the trimmed text against an optional sign followed by digits only. A match means an overflow and throws EMalformedAnswer naming the field. Anything else still returns 0, as before. I'd rather not parse big numbers myself; the regex is enough to tell "too big" from "not a number".

Tests should cover these cases. For doubles: exactly -2^63 is accepted, 2^63 throws, and 1.5 now returns 1. For strings: "9223372036854775807" parses, "9223372036854775808" and "-99999999999999999999" throw, and "abc" or "" still return 0. JsonString should print 1e20 by throwing and 0.5 as "0.5". Callers that catch EMalformedAnswer probably need a look to confirm the new throws reach them.